Pasting or typing a very long run of characters with no spaces into a growing text field makes the field stall. A 100,000-character "word" takes far longer to lay out than its size suggests, and it gets worse the longer the run is. Ordinary text should keep wrapping at word boundaries as it does now. A field holding such an overlong word should stay responsive, whether the text arrives by editing or is set programmatically.

Today the field is built on QPlainTextEdit and keeps the default wrap mode, so wrapping tries word boundaries first and falls back to breaking anywhere. Every change to the document's contents triggers fit(). That comes from contentsChanged, which fires even when the text is set while the field's signals are blocked, as setTextQuietly does. The slowness probably comes from Qt searching for a word boundary again on every line of a run that has none, which makes a huge run wrap in quadratic time. Since no line of a field is 500 characters wide, a run that long breaks inside itself in either mode, so switching that text to WrapAnywhere changes nothing visible in that run.

I'll add a length threshold (500 non-space characters in a row) and a scan that counts characters since the last space. On contentsChanged, chooseWrap walks the blocks and scans only those longer than the threshold. It then sets the mode, and only when the mode differs, to avoid a needless relayout. In setTextQuietly I pick the mode from the incoming string before setPlainText, so the text is laid out once rather than first with the slow mode. The handler then recomputes the mode and finds it already set. The header comment and the private declarations also need updating.

Edge cases: whitespace resets the run, line breaks become block separators, a run of exactly 500 keeps word wrapping, and deleting the long word switches the mode back. Tests should check the mode on both sides of the threshold, through both editing and setTextQuietly, and that removing the word restores word wrapping.